The due-date options, the Checkout and Renew screens and their tests hold the date chooser through a holder tied to the day-count dialog header, and they read and write the station's special date and library as bare public fields. The chooser should be held the same way as other windows, and the station's state reached only through its accessors.

Right now DueDateOptions keeps a DialogSlot<DateChooser>&, which it gets through DayCountDialog.h. changeSpecialDate calls m_chooser.exec() on the slot itself. showSpecialDate reads m_station.SpecialDate directly, calls m_chooser.load() when that date is invalid, and then reads the field again. I want the chooser held in the generic window holder from gui/platform/WindowSlot.h. That holder probably has no exec of its own and offers only load() and window(). So changeSpecialDate becomes m_chooser.load()->exec(), which loads the chooser if it is absent and then runs it. That matters after the close box, where the tests expect the window to be deleted and window() to be empty. The date reads go through specialDate().

The header, the Checkout and Renew constructors and headers, and the test desks all switch to the new holder type. The tests also use specialDate(), setSpecialDate() and setLibrary() in place of the fields. The tests should still show several things: loading sets the special date and leaves the chooser hidden, a screen built while the date is invalid still gets a date into its caption, and after the close box the next show rebuilds the chooser with six months selected.